The command-line calculator can report the characteristic values of a branch quantity and the poles and zeros. The Tafel4 window in the program shows the graphic panel but offers none of these figures. Users want to read the same characteristics and poles next to the curve without leaving the program.

Tafel4 builds its side layout from a hand widget, a GraphicPanel made from ws_.calculation, ws_.graphic, ws_.grid and ws_.fields, and a CurveToolBar tied to that panel. Nothing in the window computes or shows the characteristic values or the poles. The calculator now has modes for both, so the program should offer them as well. I plan a CharacteristicsTools object that attaches itself to the GraphicPanel and works from the calculation and the graphic settings. Its header lives under graphics/ui, next to the curve tool bar. I give it only the panel, the calculation and the graphic, and not the grid or the fields. It needs the current branch and range, not the drawing grid.

I create it right after the panel and don't keep a pointer to it. This probably relies on the new class parenting itself to the panel through Qt, so the panel owns and deletes it. That ownership still needs a check in the class itself. It also needs to be in the build files. A test should check that the window's figures match what the calculator reports for the same branch and quantity.